The main window class carries the whole font feature itself: the bigger and smaller size steps, the main-font and button-font dialogs, applying a chosen font, and picking the ANSI colour table. This crowds an already large class and ties the font logic to the full window, so it can't be reasoned about or exercised on its own. The font handling should live as its own piece, reached from the window. Menus and tests should keep working the same, and font changes should still reach every pane.

Today tesk_mw declares font_bigger, font_smaller, change_main_font, change_button_font, use_main_font, use_button_font, apply_main_font, apply_button_fonts and select_font_colors, all implemented in mw_fonts.cpp. Those bodies touch very little of the window. They use `this` as the dialog parent, main_text->unlock() and main_text->begin_message() for the scrollback, fonts_changed() to tell the panes, and config(). That small footprint makes them easy to lift into a class of their own that receives exactly those collaborators.

I'm moving that file to become the implementation of a tesk_fonts class. Its constructor takes a parent wxWindow, a tesk_font_panes interface, the tesk_scrollback and the tesk_client_messages. I'm adding a narrow interface, tesk_font_panes, rather than passing the whole tesk_mw, so the new class can't reach back into the window. tesk_mw inherits tesk_font_panes, and its existing fonts_changed(int) becomes the override. The window owns the object through a unique_ptr named font_choice and exposes it with fonts(). The methods lose their redundant prefixes and become bigger, smaller, choose_main, choose_buttons, use_main, use_buttons, apply_main, apply_buttons and select_colors. Where font_choice gets constructed, which has to happen before any menu row can fire, still needs a look in the constructor.

Callers change to match. The menu table's lambdas and the font_colors handler move over, and so do the tests, which now call mw->fonts().smaller(), use_main and use_buttons. The tests should keep pinning the same behaviour: smaller stops at the floor, bigger won't grow past the largest size kept, and a dialog choice clamps to 150 or to the minimum. The button font follows its size, the large button font stays two points larger, and the config remembers the sizes. A font step should still change the main display's line height and restore it.